The spoken "all data reset" announcement hard-codes how Alt+N and Alt+L are said. Anywhere else that speaks key names, such as the window description, can drift from it. The reset hint should voice these shortcuts the same way as every other spoken key, from one shared source.

Today allReset appends a fixed Russian sentence that spells the shortcuts as "Альт+N" and "Альт+L" by hand. A listener gets those keys read out in words there. But the wording lives only in this string, so any change to how keys are voiced elsewhere leaves this hint behind. The accessibility test is moving to keyWords for comparing the window description, which suggests keyWords from dialogue/keys.hpp is the common way to turn a key string into spoken words. I'll build the sentence from keyWords("Alt+N") and keyWords("Alt+L"), passing the same "Alt+..." spelling the key table uses, and keep the surrounding Russian wording. keyWords probably returns a view rather than a std::string, so I wrap each call in std::string before concatenating.

A test should check two things about the reset announcement. It should contain keyWords("Alt+N") and keyWords("Alt+L"), and it should not contain the raw "Alt". That mirrors what the description test already asserts.